Users can compute a section and check combinations from the command line, but they cannot produce a calculation report. They want `rozuvoduz --raport REPORT.pdf SECTION.rnm [COMBINATIONS.csv | -]` to write an A4 PDF report. The report is drawn by a program that needs fonts, and the small launcher that users start should not have to carry that weight itself.

Today this header puts one of the program's own programs in the process's place. The window goes to rozuvoduz-okno and the command line to rozuvoduz-wiersz, and each program is described by a ProgramSkladowy with a build-time path, an installed path and Polish and English names for messages. The report draws a PDF and so needs fonts. I do not want that in the command-line program, and certainly not in the plain C/POSIX launcher. So I am adding a third component, kProgramRaportu, guarded by ROZ_RAPORT just as the other programs are guarded. The launcher then only needs to decide whether the line asks for a report.

That decision is polecenie_raportu. It scans argv from index 1 and returns true at "--raport" or at anything starting with "--raport=". It stops at "--", so a file literally named --raport after the end of options does not count. It does not validate anything else. The report program reads the whole line and rejects options that do not belong with a report. The caller in main still needs to run this check before handing off to the command-line program. The help text in the command-line program gains the --raport usage line. A test should pin down three cases: "--raport" and "--raport=x" are recognised, the same words after "--" are not, and a line with neither returns false.